Reading a table's definition gives its columns but says nothing about its indexes. A user cannot see which columns form the primary key, which indexes are unique, what the key order and sort direction are, or which indexes back foreign keys. Memo columns that hold hyperlinks ("text#address#…") also look like plain text.

I want each table to report its indexes by name, with their columns, direction, uniqueness and whether each is a primary or foreign key, and to flag hyperlink columns. A damaged index section must not stop the table's rows from being read.

Today `readTableDef` reads the header counts, including `realIndexes`, and rejects the definition if that count is over 1000 or the column count is over `kMaxColumns`. It then walks the column blocks and their names and builds `t.columns`. It never reads the logical index count, and it stops at the end of the column names. The index definitions stored after those names are ignored, so `TableDef` has nowhere to hold them. In the column flags it checks `0x01` for fixed and `0x04` for auto-number, but nothing marks a hyperlink Memo.

The index section has two parts. First come `realIndexes` stored index blocks, each with ten slots of a u16 column number followed by an order byte, and a flags byte in which `0x01` means unique. After them come the logical index blocks. Each logical block gives the stored index it uses and a kind byte: 1 is a primary key and 2 is a foreign key. The logical index names follow all of the logical blocks, each with a length prefix of `nameLengthSize` bytes. Several logical indexes can share one stored index, so I resolve each logical index through its stored one. I copy the stored index's columns and directions into it, and I count it as unique if the stored flag says so or if it is the primary key. The offsets differ between the two layouts, so they belong in `JetLayout` with separate values in `forVersion`, next to the existing tdef offsets. The parser itself stays free of version checks.

I put this in a separate helper that starts from the position where the column-name loop ends. That position is probably `namePos`, but I need to confirm it points just past the last name. The other option is to fail the whole definition, as the count check does. I reject that, because the rows do not depend on the indexes. If the logical count is over the same 1000 limit, or if any read overruns, I clear `t.indexes` and set `indexesUnreadable`, and the columns stay usable. I also move the limit of 1000 into a named constant so both counts share it.

Edge cases. A column slot holding `0xFFFF` is empty and gets skipped, so an index can have fewer than ten columns. In the order byte, bit 0 clear means descending. A logical index whose stored-index number is `>= realCount` is dropped rather than guessed at. Its name must still be consumed before the skip so that `namePos` stays aligned for the names after it. For that reason I read the name before the range check. I check both the block's `overrun()` and the definition's `overrun()` after each block, because the name reads go through `def` directly.

Hyperlinks are a single flag bit, `0x80`, stored in a new `ColumnDef::hyperlink`. The generic `columnIndex` helper in the catalog code probably needs to become reachable outside its file and take a column vector, so that callers can map names to columns. Callers that show indexes will need a look so that they handle `indexesUnreadable`.

Tests should use both layouts and cover:
- a table with a primary key, a unique index, a descending column, and a foreign key that shares a stored index with a user index, checking names, kinds, column order, directions and uniqueness;
- a logical index pointing past the stored ones, which is left out while the names after it stay correct;
- a truncated index section, which leaves `indexes` empty with `indexesUnreadable` set while columns still read;
- a Memo column flagged as a hyperlink.